The two write-model tests each carry their own copy of the same setup. Each one reads the operation count from LANMOR_WRITE_MODEL_OPS, builds the rows of the other companies, recreates the three database files with the tttmr001 table, adds ttaud110 to the first file and writes the tabledef. Because the copies have to be kept in step by hand, a change to the schema or the seeding in one test can quietly leave the other out of date. The setup should live in one place, and both tests should keep exactly the behaviour they have today.

Both WriteModel tests, ClientAndFilesFollowTheModel and FailingDriversFollowTheModel, read LANMOR_WRITE_MODEL_OPS and fall back to kDefaultOps. Each then builds an `others` string of INSERTs from kOtherRows and kOtherCompanies, using a 160-byte snprintf buffer. For every seed and case, each test unlinks one_, two_ and data/aud.db, recreates tttmr001 in all three with the other companies' rows, creates ttaud110 in one_ only, and calls tabledef with the case's text. The failing-drivers test also unlinks its `expect` file in the same loop. Apart from that, the two blocks are the same code written twice.

I'll move both pieces into the fixture. One is a static helper that returns the asked-for operation count. The other is a member that takes the tabledef text and rebuilds the three files. The seed handling stays in each test, because the tests really differ there: one has a fixed list and the other also honours LANMOR_WRITE_MODEL_SEEDS. A lambda inside each test would not remove the duplication. A free function would lose access to inst_, one_, two_, exec and tabledef, which belong to the fixture. A protected member is the natural home.

The main catch is that ASSERT_TRUE inside a void helper only returns from the helper. If exec fails, the test would carry on with a half-built database and report confusing model mismatches. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the case right there. This is also why the helper returns void and not a bool.

There are smaller differences too. The INSERT text is now rebuilt on every case rather than once per test. That is cheap, since kOtherRows is small, and it keeps the helper self-contained. The old failing-drivers loop unlinked all four paths first and then created the three databases. The helper unlinks and creates one file at a time, which ends in the same state. The `expect` unlink stays in the failing-drivers test, before the helper call, because only that test uses the file. The CREATE TABLE column lists have to stay exactly as they are, because the model compares rows by column position. The snprintf format and the 160-byte buffer stay as they are too.

The SecondParty tests in the other file have the same problem. Each case there recreates one_ and two_ with tttmr001, removes driver.log, writes the oracle/informix mirror tabledef and sets DBDRIVER_TARGET and DBDRIVER_SWITCHES. I'll give that fixture a matching helper that takes the switches. TableActionsThatOneMirrorFailsCommitNothing also seeds one row into both files, so that insert moves out of the shared part and runs after the helper. That keeps the helper correct for AnAbortedTransactionLeavesNothingToTheNext, which wants empty tables. The comment about the second driver refusing the first write's rows should stay next to its call.

No new test is needed, since this is a refactor of test code. What has to hold is that both WriteModel tests still pass with the default seeds (38, 2, 9, 44 for one and 1 through 6 for the other) at kDefaultOps. They should also still pass when LANMOR_WRITE_MODEL_OPS, LANMOR_WRITE_MODEL_SEED and LANMOR_WRITE_MODEL_SEEDS are set, which shows the env handling went through the helper unchanged. I would also break one exec on purpose once, to confirm that the failure stops the case instead of letting it run against a bad database.